The main window builds the log window and the manual-step window in its constructor, even though service staff rarely open them and neither is on screen at startup. Both cost time before the main window first appears. I want them built only once the main window is up, or earlier if something asks for them. Nothing may be lost in the meantime. Every log line from the very start must still reach the HTML log file and the warning dump, and must appear in the log window when it opens. Manual status requests must still reach the session.

Today MainWindow holds a QVeltraDialogLogger and a QVeltraDialogManualStep as plain members, both parented to the window and built in the initializer list. The logger is more than a window. It owns the line buffer and the HTML file, and it takes lines from CoreLog. The constructor turns file logging on through it, applySettings sets its file level, and forwardToLog, forwardToAdvancedLog and the warningDue handler write to it. So the dialog cannot be deferred as long as the log itself lives inside it.

The first step is to split the log from its window. The log becomes a module-level object that exists from the start. The logger gets a second constructor that works over that log, and it no longer owns the file or registers the CoreLog sink. Where that sink now gets registered still needs a look. I then put the log and both dialogs behind one owner held by MainWindow in a unique_ptr. Every place that wrote to the log now reaches it through that owner's moduleLog(). That includes turning on file logging, the file level, the auto-saved warning, the settings file name and the device-arrival lines in preStartupTest. None of those calls build a window.

Deferring the windows creates a timing problem for the signal connections. wireSession connects the manual-step dialog's gotoStatus and gotoUnitStatus to the session, but the dialog may not exist when wireSession runs. The owner therefore relays those two signals itself, and the session is connected to the owner. The format-flash confirmation is handed to the owner, which must keep it until the dialog is built. SetupSession::Window now takes the owner in place of the log and the dialog pointers, so SetupSession has to change with it.

The build happens in showEvent, next to the deferred window icon, through buildSoon(). Until then, the log() and manualStep() accessors build the windows on demand. That means the m_manualStepStatus timer and dataRead, which go through manualStep(), will build the windows early if a status arrives before the first show. I accept that. It is still correct, only earlier. The logger built over an existing log also has to behave as if it had seen the earlier lines. It reads the advanced box setting if any advanced line came, and it takes its first-line settings under the same rule lineArrived uses.

In the destructor, the session still ends first, because units may run threads. After that I reset the owner explicitly, before the form is deleted. Before, the dialogs only went with the members after the body had run. An explicit order is clearer: units stop, then the windows and the log, then the form. The logger's destructor no longer closes the file, so the log's own teardown has to do that.

Tests should cover several things. Lines added before the windows exist, both standard and advanced, must appear in the log window's lines() once it is built. File logging and the file level must take effect before any window exists. A gotoStatus from the built manual-step dialog must still reach requestStatus on the session. Calling log() or manualStep() before the window is shown must build the windows once, with no duplicate connections. Closing the main window must not crash whether or not the windows were ever built.